The Presence test file also carries a table-driven test for protocol::reverseWords, a text helper that has nothing to do with presence handling. That helper is going away, so the suite should no longer test or depend on it and must keep building without it.

The ReverseWords test checks protocol::reverseWords against a case table. An empty string stays empty, and a single call such as DL2BBB-4 comes back unchanged. Two blanks in a row yield an empty word that is kept. A trailing blank adds no word. A long first word is cut to nine characters, and at most nine words come back, so the eleven-word input returns the same nine words as the nine-word one. It is a plain TEST among the Presence fixture tests and uses none of the fixture's harness.

Once reverseWords is gone, this test would stop the file from compiling. So I delete the whole test rather than rewrite its cases against some other function. The Presence tests around it stay exactly as they are. I still need to search the project for any other caller of reverseWords, and for a declaration left behind in the protocol header, before the helper itself goes. No new test is needed, because nothing in presence behaviour changes. The remaining Presence tests, such as the status text "Maximale Anzahl erreicht" and the handling of a sender without call letters, should pass unchanged.